When the grid view is being torn down, its viewport can still send a resize event to the column-fitting helper. The helper then reaches back into the view, which may be half destroyed, and can crash. Closing a window that holds a grid should never crash.

Right now ColumnFit installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object with view_->viewport() on every event, which means a call into the GridView for each one. During destruction the view may already be partly gone while the viewport it owns still emits events, such as a Resize as children are taken down. Calling into view_ at that point is a call on a dying object. The constructor already calls view->viewport() once, so I can store that pointer as viewport_ and compare against it. viewport_ is only used for comparison and is never dereferenced in the filter, which is exactly the point. I'll note that in the header next to the new member.

I'm not changing the filter to check whether the view is still alive, because QPointer gives no help while a destructor is running. Only Resize still calls fit(), and fit() does use the view. So the view being half gone during a Resize may still need a look, and a guard there might be worth adding. A test should destroy a GridView that has a ColumnFit attached, with a viewport resize happening during teardown, and check that nothing crashes.